The copy constructors and assignment operators of SCC_DEFAULT_NSyncClient and NSYNC_Client have no documentation. A reader could easily assume that copying a client also copies its list membership. The generated docs should state what copying and assigning these clients actually do.

Both classes define a copy constructor and an assignment operator that take a non-const reference and simply forward to the base. SCC_DEFAULT_NSyncClient forwards to SCC_RefDList, and NSYNC_Client forwards to SCC_DEFAULT_NSyncClient. Nothing near these members says what that means. As I understand SCC_RefDList, a copy starts with no nodes and assignment leaves the target's own nodes in place. I should confirm that against SCC_RefDList before I write it down, because the comment will be the only statement of that contract.

I'll keep the behaviour as it is and only add documentation. I'll group each constructor with its operator= in a doxygen member group, so one sentence covers both. NSYNC_Client's comment can point back to its base rather than repeating the text. The ///@} ends up placed awkwardly, just after operator='s opening brace, so I should check that the group renders as intended. This fits the same documentation pass on SYS_Exception's copy members. There is nothing to test beyond the docs building cleanly.